When trimming saves less than a tenth of a second of audio, the row tooltip's time part is unhelpful: a tiny saving can read as "0.0 s". Small savings should show their duration in milliseconds so the user can see how much is actually gained.

The tooltip on a layer row reads "Trimming saves X KB (…)". The KB part uses one decimal of saved/1000. My understanding is that the time part currently formats seconds to one decimal, so a short trimmed tail rounds down to "0.0 s". I still need to check the tooltip builder to confirm. The fix is to switch units below a threshold. Under a tenth of a second it should print whole milliseconds, computed as saved bytes × 1000 / (2 × kBankRate) and rounded, which implies mono 16-bit layers. Larger savings keep the seconds form. A threshold is better than always using milliseconds, because long savings stay readable in seconds.

The test builds a hit with a 2205-frame tail at 11025 frames. It adds it with trim on and compares the exact tooltip. The saved size is the mono layer size with the full tail minus the size with only kTailFadeFrames kept. The test should pin the "%2 ms" format and the rounding with qRound, so that a regression back to "0.0 s" fails. The boundary at exactly 100 ms needs deciding in the formatter.